When a database write fails partway through reconciling the local root, the store should not lose or strand the work it already did. Today such a failure can probably leave the store's connection inside an open transaction, blocking other writers and hiding earlier changes from other connections, or leave a document without its version. Wanted: the error still reaches the caller, every change made before the failure is kept and visible elsewhere, no half-imported document remains, other writers can proceed at once, and the next reconcile pass imports whatever is left.

reconcileLocalRoot walks the local root, records file hashes and imports new files as documents with versions. The writes are probably grouped into batches under a transaction to keep large scans fast. My worry is what happens when one insert throws partway through: if the exception escapes while a transaction is open, the store's connection probably keeps it open. Other connections then see none of that batch and hit a lock when they try to write, and the work may be lost entirely if the connection later rolls back.

The fix I want is to treat the failure point precisely. Everything completed before it gets committed, the one import that failed is undone as a unit so a local_documents row never exists without its local_versions row, and then the error is rethrown unchanged. I prefer this to rolling back the whole batch, which the batching structure would make easy, because that throws away good work and makes a large pass repeat itself after every transient refusal. I also do not want to swallow the error: the caller has to know the pass did not finish. Undoing the failed import probably needs a savepoint or equivalent around each document plus its version, so I need to check how the import path currently nests its writes.

Edge cases: a failure in the first batch, and a failure after one or more batches have already been committed, since those may take different code paths. The hash cache rows appear to be written for every file regardless of whether the import succeeds, so I need to make sure that stays true and that the next pass still notices files that have a cached hash but no document, otherwise the retry would skip them.

The test should force the failure from inside the database with a trigger that refuses local_versions inserts past a chosen count, run once with a few files and once with enough to cross a batch boundary. It checks that the caught message carries the trigger's text, that a separate connection sees every hash-cache row and exactly the accepted count of versions and documents, that dropping the trigger from that connection succeeds immediately, and that a second reconcile imports exactly the remainder so the document count matches the file count.